The settings form test says "a click in the tree shows the page and remembers it", but it only calls the form's page-switching method directly. It never checks that a real click on an item in the settings tree switches the page and stores the active page. If the tree's click wiring broke, the test would still pass. The test should exercise the actual user interaction.

In the ShowsTheSettingsAndItsEditRules test, the step after the grid-weight checks calls f.ShowPage(1) and then asserts that pgctrlSettings shows index 1 and that r.Settings.ActivePage() is 1. That skips the path a user takes, from a click on tvSettings to whatever slot calls ShowPage. So the signal connection, and the mapping from tree item to page index, go untested even though the comment claims a click. I want a small helper that clicks top-level item aIndex of a QTreeWidget. It takes the centre of visualItemRect for that item and sends a left-button press and then a release to the viewport. Events must go to the viewport, not the tree, because the item view handles mouse input there. The press carries LeftButton in its buttons state and the release carries NoButton, which matches a real click.

I could use QTest::mouseClick, but that pulls in the QtTest module. This file seems to use gtest with its own helpers such as TypeInto, so a short helper using QApplication::sendEvent and QMouseEvent is enough. It needs the QMouseEvent include. The existing assertions then check the real behaviour. The tree probably has to be laid out for visualItemRect to return a valid rect. The item-to-page mapping should still be checked.